When a developer import runs while the database connection is closed, the pre-import backup step still tries to snapshot a file it has no path for. It should instead refuse cleanly: nothing imported, the standard "could not be backed up" alert with the database error, and no stray backup file left behind.

KeepBackup currently goes straight to SnapshotPath(DB().Path()) and WriteSnapshot. With the connection closed there is no working copy, and probably no meaningful path either. So the snapshot name is derived from an empty or stale path, which can land as a file like ".backup" in the current directory, or fail with a confusing error. The import path already turns a failed backup into the "Nothing was imported, because the database file could not be backed up." alert. The cleanest fix is to bail out at the top of KeepBackup when DB().IsOpen() is false. It fills *error from DB().LastError() and returns an empty string. Guarding inside WriteSnapshot instead would still compute a bogus snapshot path first.

The existing test for an import whose backup fails is the natural place to extend. I close the DB and clear the alerts, then answer the file dialog with names.csv and run DevelopImportWithKind("SemanticName"). I expect exactly one alert line whose detail is "database is not open". I should confirm that this is what DB().LastError() reports after Close. The test also asserts that no ".backup" file exists, which pins down that no ".backup" file is written in the current directory.